When someone presses a key that types nothing at a cast prompt, such as an arrow, Home or F1, or scrolls a mouse wheel that the terminal turns into arrows, the terminal sends an escape sequence. The prompt reads that sequence as a stray word that is not a number. Pasting with bracketed paste on does the same with the marks around the pasted text, so "7 8" pasted in stops working. Such keys should simply count as blank space. A lone Escape, or a sequence cut off partway, should still read as no number.

Input is read one character at a time through next_char. read_nonblank skips white space, and read_cast_word takes the rest of a blank-separated word, tracking whether it is all digits. An arrow key arrives as ESC, '[', 'A'. That is three non-blank characters, so they form a word, or part of one, that is not digits. "\033[H3" therefore reads as one non-number instead of a 3, and a pasted "7 8" arrives as "\033[200~7" and "8\033[201~", so both words are lost.

I want a layer above next_char, which I'll call next_typed. It returns a whole recognised escape sequence as a single blank. For a CSI it reads past '[' while bytes fall in 0x20–0x3f, the parameter and intermediate range, and accepts a final byte in 0x40–0x7e. For SS3 it takes ESC 'O' plus one more character, as long as that character is neither EOF nor blank. I make the sequence a blank rather than dropping it, so that it splits words: "\033[H3" gives 3, and "1\033[C2" gives 1 and 2 rather than 12. I leave next_char as it is, since other readers probably depend on it, and switch only read_nonblank and the loop in read_cast_word to the new function.

Edge cases come next. If ESC is followed by anything else, I push that character back with ungetc and return ESC, so a lone Escape becomes a word of its own that is not a number. An ESC at EOF returns ESC with nothing pushed back. An unfinished CSI such as "\033[3\n" has already consumed '[' and '3', so I push back only the newline, and the ESC reads as one word that is no number. The test should pin down the main cases in a typed session. Arrows and Home before a digit, an SS3 F1, a CSI with parameters like "\033[1;5D" and the paste marks around "7 8" should all count as blank. A lone Escape and a cut-off CSI should each still be rejected as a non-number.